In TMacroSintesis::ConfigurarSecuenciaAngulos, the length given to SecuenciaAngulos is a single ternary with a nested, explicitly typed minimum. That makes it hard to see that the value is the number of points capped at the number of target parameters. I want the cap to read clearly, with no change in behaviour.

Today, when AbreSuBloque is true, Longitud is std::min<int>(Puntos, ParametrosObjetivo.size() cast to int). Otherwise it is 0. The logic is correct, but the cap and the block condition are mixed into one expression. I want to compute the capped count first as a named local, Fijos, so that the meaning "fixed entries, at most as many as there are target parameters" is visible. Longitud then just picks between Fijos and 0. I could keep everything inline and only add a comment, but a named value says it better.

If I drop the explicit <int> from std::min, both arguments must already be int. So I still need to confirm that Puntos is declared int, or the call will not compile. Computing Fijos when AbreSuBloque is false costs nothing. Nothing else should need to change. A test should check that Longitud equals the smaller of Puntos and the parameter count when the block opens, including an empty ParametrosObjetivo, and that it is 0 when the block does not open.